Every kick ends with a fade once it runs past the maximum length, or when a note tails off. Today the fade gain is a running float product carried from call to call, with a per-sample threshold test. The fade should instead follow one fixed per-sample gain curve of the same shape, the same for every kick. That makes the ending reproducible, and a note should end once that curve reaches its last step.

Right now `runFade` walks every sample of the chunk. It turns `tailOff` on at the first sample whose next time is past `maximumLengthMs`. From there it scales left and right by `fadeGain`. It multiplies `fadeGain` by `fadeFactor` while it is above 0.001, and otherwise marks the note to clear after this call. The state keeps only the float gain, so the curve is whatever the repeated multiplication produces. I want the state to hold a step count, `fadeStep`, and to read each sample's gain from a shared table. I'll probably build that table from `KickFade::factor`, which `fadeFactor` now aliases. The table has to be built in the voice constructor so the audio thread never allocates it. `startNote` and the constructor reset `fadeStep` to 0.

If the note is not already tailing off, I can skip the branch-per-sample search. I advance `k` to the first sample past the limit. The early return already guarantees that `c.time[count]` is past it, so the search always stops inside the chunk. Each sample then takes `gains[min(fadeStep, last)]`, applied as a whole-frame multiply with 1 on the two lanes that are not the body pair, so those stay untouched. Reaching `lastStep` sets `clearAfterCall`, and the rest of the call plays at that final gain, as it did before.

Tests should cover several things. A fade split across different chunk sizes must give identical samples. The table's gains should track the old running product within tolerance. The note must clear at the last step. The other two lanes must be unchanged.